Opening a large scene in a view freezes its event loop. All meshes, textures and shader programs get made on the first draw call, so the window stops responding until everything is uploaded. A view needs to spread that work over several turns of its loop within a time budget, see how far along it is, and have the draw that follows make nothing new.

Right now SceneDrawer only has draw(). It clears the viewport and makes whatever GPU objects the frame lacks along the way, so the whole upload happens inside one call. I want a prepare(frame, deadline) next to it. It walks frame.draws in the order draw() uses: the mesh, then each sampled texture slot one mipmap level at a time through the texture cache's uploadStep, then the program variant that draw() would choose. It stops once the deadline has passed and reports whether it is done, the fraction of elements ready, or an error if a program fails to build. The variant has to match what draw() picks: the same texture-unit bits, the same unlit rule for non-triangle meshes without normals, and lightCount capped at kMaxLights. If it doesn't match, draw() would still build a program. I'll pull textureSlots() and sampled() out of bindTextures so both paths share them.

One step can run past the deadline, and that is acceptable. The real risk is a call that never advances because the budget is tiny, so I only honour the deadline after the call has made some progress. A step counts as progress when it adds a mesh, advances a texture upload, or builds a missing program. I need a steady clock for the deadline. The Renderer wraps this as prepareScene and caps the fraction below 1 until done. Tests should check three things: a zero budget still advances, repeated calls reach done, and after done, draw() creates no new objects.